Building a hash list from an update slows to a crawl when many digests land in the same bucket. The duplicate check seems to compare each incoming record with every entry already in that bucket, so a list of tens of thousands of digests that share a bucket costs hundreds of millions of comparisons. The build should stay near n log n however the digests spread across buckets. It must still keep the first type given for a repeated digest. If the first record of a digest cannot be stored, the next record of that digest should be listed with its own type, just as when records are added one at a time.

As far as I can tell, the build currently drops duplicates by walking the target bucket's entries for each incoming record before adding it. That is fine when buckets stay short. But the bucket comes from the leading digest bytes, so a list whose digests agree there but differ further in makes every record scan a longer and longer chain. Forty thousand records in one bucket means roughly one comparison per entry already present, which is quadratic. Anyone who controls the list contents can force this, so making the table bigger or hashing differently does not bound the cost. I want the duplicate check itself to be n log n.

My plan is to order the records by digest and find duplicates as neighbours, using a sort that keeps the original order among equal digests, either over the whole update or per bucket. That keeps "first occurrence wins", which the current per-record scan gives for free. An unstable sort would pick an arbitrary copy, so equal digests must fall back to their input position. A balanced tree per bucket would also work, but sorting once fits a build that sees the whole update up front. Lookup in a crowded bucket probably also needs checking so that it still finds every entry, and I will look at how the bucket is searched.

The allocation-failure path needs care. When records are added one by one and the entry for a digest's first record cannot be allocated, nothing is listed yet, so the next record of that digest gets in with its own type. If I collapse duplicates before allocating, a failed first allocation would lose the digest entirely. So duplicates have to be skipped only against entries that were actually allocated, and a later record of the same digest has to get its chance.

To make the cost measurable without timing anything, the build should count its digest comparisons in a counter the tests can read, something like HashListBuildComparisons. The crowded-bucket test puts 20,000 digests in bucket 0x011 by writing the index into digest bytes 4 to 7. Each digest is sent twice with opposite flags, and the second pass is permuted by multiplying by 7919 mod 20,000, which visits every index once because 7919 shares no factor with 20,000. The test checks that exactly 20,000 entries are built and that the comparison count stays within n(log2 n + 1) for n = 40,000. It then looks up every 997th digest and expects the first pass's type, i % 2, and it checks that a digest outside the list is not found.

The allocation case goes into the existing AllocationFailures test. It fails the first kTagHashEntry allocation, builds from first, second, first for one digest, and expects one entry whose type comes from the second record, 1.